With reconnect on, the recovery of the tracker's line has two problems. First, a line that comes back and fails again before any record arrives is reported as a fresh loss every time. It produces a new warning, a new error line for the first failed reopen and a new "is back" message, so a flapping adapter floods the log. Second, whether a streaming set-up is trusted is decided case by case. The set-up at start-up is always trusted, even if the tracker was off or the alignment command failed. Each set-up should be judged by one consistent rule, and an outage should be reported once.

Today `loseLine` always logs the warning and resets `failedReopens` to zero. `reopenWhenDue` silences failures only while `failedReopens > 0`, turns quieting off again after each attempt, and logs "is back" on every successful reopen. A line that opens, takes the set-up, and then fails under the next read therefore repeats the whole sequence: a warning, an error line for the first failed reopen, and an info line. The reads of a freshly reopened line are also not quieted, so their failures come out at full level. What I want is a "spell" of failure. It begins at the first loss and ends only when a valid record proves the line works. Within a spell, the loss is told once and the return is told once. Everything else goes out as debug lines.

So I replace `failedReopens` with `reopenAttempts`, which counts attempts within the present spell. I add `lineFailing` and `lineBackTold`. `loseLine` warns and resets `reopenAttempts` and `lineBackTold` only when no spell is running; otherwise it writes a debug line. `reopenWhenDue` leaves quieting on after each attempt, prints "is back" only if it has not yet been printed in this spell, and counts every attempt, successful or not. That way the second attempt in a spell is quiet even if the first one opened the line. The spell ends in a new `noteValidRecord`, which clears `lineFailing` and turns quieting off.

The second problem is where `setUpUntrusted` gets set. `configure` sets it false, `reopenWhenDue` sets it to `streaming`, `repeatSetUpWhenSilent` sets it true, and `trustedSetUp` sets it false. The start-up set-up is trusted even when the tracker was off and none of the commands reached it. The result of `setAlignment` is thrown away, so a failed alignment still counts as a good set-up. I could add another special case to `configure`. Instead I move the judgement into `setUpStreaming` itself. Every set-up that completes is judged by `setuptrust::trusted`, which lives in its own rules unit. Its inputs are whether the set-up aligns, whether the alignment failed, whether a valid record was ever seen, and the time between the start of the set-up and the last valid record. With the decision in one place, every call site drops its own assignment.

The exact rule is in that rules unit, and I still need to check it against the cases here. `confirmSetUp` (renamed from `trustedSetUp`, because it confirms an untrusted set-up rather than being trusted itself) calls `setUpStreaming` again. That call re-judges the set-up it just repeated. Because `noteValidRecord` runs first in `recvData` and stamps `lastValidRecordAt`, that second set-up starts right after a valid record and should probably come out trusted. If it did not, every valid record would trigger another confirmation. Moving `noteValidRecord` before the `setUpUntrusted` check matters for this reason. `release` also has to clear `lineFailing` and `validRecordSeen` so that a later `init` starts clean, and the header and constructor need the new members.

One edge case is a reopen that ends with `SetUp::stopped`. The line is then marked up and no "is back" is printed, which matches today's behaviour. Another is a stop command (`c`) that finds records already on their way. Records read after the stop but before the second set-up must not be published. The simulator's peer therefore needs a real tracker model, with power cycling, deafness while off, and records still in flight at a stop, rather than the hand-rolled on flag.

The tests should pin down several things. A flapping line must log exactly one warning and one "is back" per spell. Failed reopens and failures of the reopened line must come out as debug until a valid record arrives. A tracker that was off at start-up, or whose alignment failed, must have its set-up confirmed at its first valid record. No record from before the confirming set-up, including records in flight at the stop, may reach the published poses. After a valid record, a new loss must again produce a warning.